When no sound device can be opened, any file with an audio stream fails to open at all, even if it also has video. Such files should play to the end silently, on normal wall-clock timing, with positions and the end reported as usual. The player should report that sound is missing so hosts can tell the user.

Right now OpenAudioDevice returns false when SDL_OpenAudioDevice gives 0. OpenStreamComponent then frees the decoder and fails the audio component, so the whole open fails. The audio clock is driven by the device callback that pulls samples, so I can't just skip audio and carry on. Nothing would consume the queue, and timing would drift or the end would never come. Dropping the audio stream would also lose the waveform for audio-only files. So I'll keep AudioDevice as 0 and add a SilentOutput in PlaybackContext. It calls the same AudioCallback at the rate a device would, and the samples it pulls go nowhere.

I'll also add an atomic SoundDeviceMissing flag that TCustomPlayer can expose, since another thread sets it. Start and stop have to branch on which output is in use. Stop must return only once no callback is running, which closing the SDL device already guarantees today. A test should run both an audio-only file and an audio-plus-video file with no device. It should check that the flag is set, that positions are sorted and reach the duration, and that elapsed time is not far below the duration, so playback doesn't rush to the end. It should also check the waveform for the audio-only case and that the flag clears after Stop.